Opening a tile folder with thousands of pictures makes the palette wait until every file has been listed and examined. Only then does anything appear, and all of it happens on the calling thread. I want the names listed and sorted quickly, so the pane can show its cells at once. The check of each file should follow later, file by file, where the thumbnails are made.

We also cannot make the folder's filesystem calls fail in tests. Whichever call fails, opening, reading entries or examining a file, the palette should lose only what that failure hid. It must never crash or hang.

Today ExamineFolder does everything in one pass. On Unix it opens the folder with opendir, reads each entry and keeps the names that look like tiles. It then runs fstatat on the folder's own descriptor to keep only regular files (links followed) and builds a TileFile with its identity. SortForDisplay then orders those TileFiles by collator keys taken from the path past the prefix. ListTileFolder returns the sorted result. The stat is the costly part, and it cannot be moved out because it is woven into the read loop.

I am splitting this into two parts. ReadFolder only collects names. ListTileNames sorts them and then prepends the folder prefix. ExamineTileFile takes a full path and returns its identity, or nothing for folders, pipes, devices, dangling links or errors. ListTileFolder stays, rebuilt on top of the two, so callers that want the old all-at-once result still get it. Sorting bare names is simpler. The Keyed entries hold an index into the list, and the tie-break for names equal but for case compares the names themselves, so the order stays fixed between runs.

The old comment argued for fstatat through the directory handle because a path lookup per file costs more. I am giving that up knowingly. Examination now happens later, per file, probably inside the thumbnail work where the directory handle is long closed, so a plain stat on the encoded path is the only option. The cost moves off the listing and spreads over the background loading, which is what the task wants. A side effect is that on Unix the name list no longer excludes something like a folder named x.png. It is dropped only when examined, so the model side needs a look to make sure an entry that fails examination takes no cell.

For failure testing I put foldercalls::Before in front of each real call. Call::OpenFolder goes before opendir, Call::ReadFolder before every readdir, and Call::Examine before the stat. A non-zero return acts as the call failing. Opening failing yields an empty list. A read failing mid-folder breaks the loop and keeps the names already read, rather than discarding them. Examining failing drops just that file. On the non-Unix path QDir reads everything at once, so only OpenFolder can be injected there. Names that are not valid UTF-8 still go through DecodeFileName so they reopen.

Elsewhere things must follow. PaletteModel has to stop calling ListTileFolder synchronously in Open. It should start a listing job and receive the paths when it is done. The thumbnail reader should call ExamineTileFile first, use the identity for its cache key and large-file gate, and mark ReadPicture with the hook before decoding. Preferences given while the listing is still running need to be remembered until the loader starts.

A test should fail the n-th folder call of a run, for each n in turn, until a run finishes with no failure. It should assert that the shown paths equal the expected list minus what was hidden. A failed open hides everything. A failed read hides the entries after it, and those read before keep their order. A failed examine or picture read hides that one file. Every remaining cell should have a thumbnail, and the number of runs should stay within a bound so a hang shows up.